Suppose a write fails partway through, after it has already touched the file. A trigger aborting the record update is one example. When that write is part of a batch, the batch should not quietly go on and commit everything else. The whole batch should roll back, and the batch should report the write's error. A write that is refused before it changes anything is different: an object that doesn't exist, or a record too large, should fail only itself and leave its batch free to commit. A standalone write that fails midway must leave the records, change log, count and last-modified time untouched.

Today every write in `ObjectStoreWriter` runs inside an `ObjectWriteScope`. Outside a batch that scope is a BEGIN IMMEDIATE transaction; inside a batch it is a savepoint, and `rollbackWrite` undoes it. The core cannot tell "refused before touching anything" apart from "broke after starting to write". So a batch that contains a half-done write can still commit its other work, and the caller of `runBatch` may never learn the data is incomplete. I want writes to simply join the batch in progress. A write that is abandoned after changing the file should then mark the innermost batch as failed, so it rolls back at its end and surfaces that error.

For this, the scope must know whether the write got as far as changing the file. I'm adding `changing()`, which the writer calls right before its first modifying statement. In `create` that is after the `fits` check and before `allocateOid`, since allocating probably writes as well. In `update` it comes after `storedProps` and the size check. In `remove` it comes after the initial check, and in `createDatabase` after the lookup, unless the lookup finds an existing database. `create` and `update` need the scope passed in, so their signatures and the header change. The core replaces `rollbackWrite` with `abandonWrite(changedFile)` and records the depth and error of the failed write. An abandoned write that never changed anything is just dropped. It is worth checking whether other callers of `ObjectWriteScope` need to call `changing()` too.

The test should add a trigger on a second connection that aborts updates to one record. Alone, that write returns 0 with `InternalError`, and `lastModified` does not move. In a batch that also adds a record, `runBatch` fails with `InternalError`, the added record is gone, and the target keeps its old value. A batch whose only failure is a refused write to a missing oid still commits. Finally, the change log should hold only the two committed creations.